The HTTPS updater spells out the same error-forwarding boilerplate over and over. It stores a call's result, checks it, returns `fail(std::move(x.error()))` on failure, and only then unwraps the value. This shows up when downloading the package, installing it, fetching the manifest, and resolving the default executable and arguments. The repetition buries the real logic and invites mistakes, such as forgetting to reset state or unwrapping before checking. I want these paths to use the project's standard early-return idiom, with no change in behaviour or in the error text callers see.

Today several fallible steps in `HttpsUpdater` and `HttpsUpdateComponent::create` follow the same pattern. It binds the `Result`, tests it, returns `fail(std::move(...error()))` when it fails, and then moves the value out. That covers `fetch_https` in the download and manifest paths, `replace_executable` in install, and `own_executable`/`own_arguments` in `create`. The project already has `DOVREL_TRY`, which other code uses to propagate errors and yield the contained value. It is probably meant to behave the same way here, forwarding the error string unchanged. I still need to confirm that against the macro's definition before I rely on it.

Ordering is the subtle part. In download, `package_.reset()` happens before the fetch. With the try form, a failure returns early and leaves `package_` empty and `verified_` untouched, which matches what happens now. In install, `package_.reset()` and `verified_ = false` must still run before the early return. So I keep the `installed` local and apply the try only when assigning `previous_`, rather than folding the call inline. In `fetch_manifest` I bind the text to a `const std::string` so `read_manifest` receives a plain string. The manifest-invalid branch keeps its custom message, because it wraps the error with the URL and `server_text` rather than simply forwarding it. The `release_` guard stays as an explicit `fail` because it isn't a propagated result.

Tests should pin down a few things. A failed package fetch leaves no package and returns the transport error verbatim. A failed install still clears `package_` and `verified_`. A manifest fetch failure surfaces the raw error, while an unparsable manifest keeps its URL-qualified message. Empty executable or arguments fall back to the process's own values, or return their errors unchanged.